In the lit level scene, the ground patches are drawn in the normal queue, together with the terminal, hangar and tower or ahead of them. The rasteriser therefore shades ground pixels that a building in front will later cover, and that costs frame time for nothing. The ground should draw after every building in the scene's walk, so the buildings' depth rejects the hidden ground before it is shaded. The lit image must not change.

TLevelLitScene's constructor registers m_Reflective in the scene's aRenderQueue and with the render scene manager's queues. Each ground patch mesh is given m_pNormal through SetQueue, so the patches go into the same queue as the buildings. The scene's walk draws its queues in the order they appear in aRenderQueue. Within one queue the object order depends on when the nodes switch on, so nothing guarantees the ground comes last. The cleanest fix is to give the ground its own TRenderQueue, m_Ground, and append it after m_Reflective so it is the last queue walked. I'll name it "Ground" and set only RENDER_QUEUE_ENABLED, without RENDER_QUEUE_DEFINE. I still need to check what DEFINE controls on m_Reflective. The patches keep their material and mesh data, so the image should match the golden frames. I considered sorting inside the normal queue instead, but that depends on the queue's internal order, while a separate queue states the ordering plainly.

The queue must be constructed and registered before the patch loop calls SetQueue(&m_Ground). The member also has to live as long as the scene, which it does as a member. A test should walk the first scene's queues after a frame has filled them and count objects by their bound boxes. It should expect 16 flat 50-unit patches and 3 buildings at least 8 units tall, and check that the first patch's place in the walk comes after the last building's. The existing golden-image tests cover the requirement that the picture is unchanged.